In printed frame column drawings, the default label on the left side of a column sits much closer to the column line than the label on the right side, and closer than the other left-side fallback spots. Left and right labels should be offset evenly so the labels look consistent and stay clear of the line.

In drawFrameColumns, for each column I compute mid, r = x + 0.15 * charW and l = x - 0.15 * charW, then build the required spot list for the LabelPlacer. The upper and lower fallback spots on the left already use l, and every right-hand spot uses r. The first entry, the left spot the label tries first, instead uses x - 0.04 * charW. So the preferred left placement hugs the column far more tightly than its right counterpart or the other left fallbacks. That probably lets the text crowd or touch the column stroke, and it makes the label appear to jump sideways when the placer falls back.

The fix is to use l for that first spot, matching the symmetric 0.15 * charW offset. The anchor value of 1 for right-aligned text stays as it is. I'm not adding a new offset, because l already states the intended gap. A test should check that the first left spot and the first right spot are the same distance from x, and that a label placed on the left no longer overlaps the column line.